Writing a whole file in one go (parent directory created, written through a temporary, synced, then committed, with a warning on failure) is done by hand in both the session file and the running marker, with small differences. One shared behaviour is wanted, so the two cannot drift apart.

Today `SessionFile::writeEncoded` and `RunningMarker::set` each call `QDir().mkpath` on the parent directory. Each then opens a `QSaveFile`, writes, commits, and logs its own `qCWarning` under `lcHistory` with the error string. They already disagree on one point. The session file requires `write` to return exactly `bytes.size()`. The marker only checks that the result is `>= 0`, so a short write there would still be committed. Rather than patch one to match the other, I move the sequence into a small history helper that both call with a path and the bytes. The helper uses the strict size check and gives one warning wording. That drops the per-caller messages "was not written" and "was not set". The marker keeps its comment on why syncing matters, and the two callers lose their `QDir`/`QSaveFile` includes.

The test files each define identical `readFile` and `writeFile` helpers. Those should move into one shared test header.

Tests should pin down three things. A write into a directory that does not exist yet succeeds. The contents round-trip exactly. An unwritable path returns false and leaves any existing file untouched.